The file-path forms of pushing and pulling a survey archive each carry their own copy of the same setup: quiet GDAL, check that the database connection opens, then open the archive and run the copy. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared path for this, with both operations behaving exactly as they do now.

Today the path-based `pushArchive` and `pullArchive` both create a `QuietGdal`, open a `Team` in its own scope as a probe, copy the message into `error` if it fails, and only then call `withArchive` with a lambda that runs the archive-level overload. The only differences are the boolean passed to `withArchive` as `mustExist` (true for push, false for pull) and which archive-level function the lambda calls. The pull version opens the team with `connection, false`. The matching lines in push are partly hidden, so I should confirm they make the same call before merging the two. I'll add a templated helper in an anonymous namespace that takes the path, the connection, the push flag and the copy callable, and forwards the flag to `withArchive`. A template keeps the lambda unwrapped, the same way `withArchive` already takes it, rather than going through `std::function`.

Behaviour has to stay the same. The database is still checked first, so a bad connection never opens or creates the archive. `QuietGdal` still spans both the probe and the archive work. Errors still reach the caller's `error` pointer, and a null pointer is still allowed. Tests should check three things. A push to a missing archive fails. A pull can create the archive. A bad connection fails for both with the team's message and leaves no archive file behind.